Opening a large HTML file now computes highlighter line states only when they are needed, but the benchmarks cannot show what that buys. Nothing measures opening a file up to its first screen, so the lazy path cannot be compared with scanning every line. The "bytes per line beyond text" counter of the load benchmark also breaks when a large file's text is held outside the heap: it goes negative or means nothing. I want a benchmark that puts first-screen opening next to the full scan, and a memory counter that stays meaningful however the text is stored.

The Load benchmark computes bytes_per_line_beyond_text as the heap growth across the load minus the file size. That holds only while the whole text lives on the heap. The line list's header now pulls in a TextBlock, and a large text block is probably mapped outside the heap. Then the heap delta holds only the line records and flags, and subtracting the size gives a negative number. My fix: when the held amount is at least the file size, subtract the size as before; otherwise take the held amount as the overhead. This is a heuristic. If a mapped file happened to have record overhead larger than its own text, the branch would subtract wrongly. For large files with short lines that seems unlikely, since the header now puts a record at 16 bytes plus one of flags. The counter should land near that figure rather than below zero.

The other gap is timing. LoadIntoEditor with the HTML highlighter probably measures little more than the plain load now, because states are no longer computed during loading. What a user waits for is the load plus the states the first paint reads. So I am adding OpenToFirstScreen. It attaches an HTML highlighter, loads the file on each iteration, and asks for LineState of line 59, which covers the first 60 lines. With full set, it asks for the last line, Count() minus one, which reproduces the old eager scan. The header says LineState(i) scans up to line i first, so one call at the last index is enough to drive the scan. DoNotOptimize keeps the result alive.

A few edge cases matter. The fixed index 59 assumes the test file has at least 60 lines, which the big HTML file certainly does. Reloading must invalidate the states, or the later iterations would measure nothing, and that still needs a look in the load path. I detach the highlighter before the editor and highlighter go out of scope, matching LoadIntoEditor, so no dangling scanner pointer is left behind. Bytes processed are reported from the file size, the same as in the neighbouring benchmarks.

I register both captures next to the LoadIntoEditor entries and give them millisecond units. The runs should then show the lazy variant close to a plain load and the all-states variant close to the old highlighted load, and the memory counter should stay non-negative.